Undoing a New, an opened channel file or a read from the radio brings back the old channel data, but not the file it belonged to. The title keeps the name of the file just opened, and the document shows as modified even though it is exactly what was on disk before. Redo has the same problem in reverse. Undoing such a step should return both the data and its file, and leave the document unmodified. Separately, the Undo and Redo menu captions stay in whatever language was active when each step was made. They should follow a change of language.

Right now an undo step is a DataStep that holds a fixed caption string and two copies of RadioData. Its undo and redo both call restore(), which replaces m_data, emits changed() and reports any change in the modified state. The document tracks the file separately in m_savedImage and m_fileName, and only markSaved() changes them. A load is probably takeImage() followed by markSaved(), which happens outside the undo stack. Undoing the load therefore brings the old image back but leaves m_savedImage and m_fileName on the loaded file. The result is a modified document carrying the wrong name. The current test even expects this: it asserts isModified() is true after undoing "new" or "load".

One option is to record the file as its own undo command next to the data step. I would rather make the file part of the same step. I'll combine the saved image and the file name into one Saved value. A step can then optionally carry the Saved state from before and after, and takeImage() takes the file name and pushes that pair itself. Ordinary edits carry no pair. On undo and redo they keep whatever m_saved currently holds, so a save made between two edits is still respected. To reach show() and m_saved, the step becomes a private nested class of RadioDocument.

All state changes go through one function, show(data, saved). It compares data and file name with the current values and emits changed(), modifiedChanged() and fileNameChanged() only for what actually differs. markSaved() becomes show() with the current data and a new Saved, and restore() is show() with the current m_saved. This means restore() no longer emits changed() when the data is identical. Any caller that depended on that unconditional signal needs a look. In takeImage() I can no longer return early just because next equals m_data. Reopening identical content from a different file still changes the file, so that should be an undoable step. I skip the step only when both the data and the Saved state are unchanged.

For the captions, the step stores a StepName (a std::function that returns a QString) in place of a fixed string, and retranslate() sets the text from it. An empty function gives an empty caption. After a language change, retranslateSteps() goes through the stack. QUndoStack::command() hands out const pointers, so I cast away const to reword the captions. The stack owns the commands, and every command in it is one of our steps, so the cast is sound.

Several other places must change too. edit() and apply() take a StepName. Every caller of takeImage() has to pass a file name: the loaded path for a load, and an empty name for New or a read. Load should stop calling markSaved() afterwards, and its comment should now say "after a save". The fileName() comment should mention that New and a read clear the name. The language switch has to call retranslateSteps() and then refresh the Undo and Redo captions, which probably means checking that showUndoCaptions runs again.

The tests should check that after undoing New, a load or a read, the document is not modified and fileName() is empty. Redo should bring back the data and, for a load, the file name. Undo and redo captions should reflect a language switch made after the step. A second load of the same content from another file should produce an undo step, while taking the identical image under the same name should produce none.